Creating a new file through SafeFile_Write, SafeFile_Copy or SafeFile_Append costs more than the file work those calls charge today. Before the file is made, its name is looked for in the target folder, and when the name is not there as spelled, the whole folder gets read. None of that work shows up in the charge, so busy folders look cheaper than they are. The charge for making a new file should include this lookup and grow with the number of entries already in the folder. The file-work tests should expect the larger charge.

Today the file-work tests expect three plain charges. A write draws its bytes over FILE_WORK_WRITE_BYTES_PER_UNIT plus FILE_WORK_WRITE_CALL_UNITS. A copy draws its source read, rounded up at FILE_WORK_COPY_READ_BYTES_PER_UNIT, plus the same write charge. An append without a flush draws only its bytes over the write rate. On the slow-disk test a write draws 4096 + 8000000 and a copy 4096 / 8 + 4096 + 8000000. Nothing in these expectations covers the step where the new name is looked up in its folder. That lookup misses, because the file does not exist yet, and a miss means the folder's names are read, whether they were held in memory or not. That is real work the charge leaves out.

I will charge it with FileWork_FolderLookupUnits(entries): a fixed FILE_WORK_FOLDER_LOOKUP_UNITS plus FILE_WORK_FOLDER_ENTRY_UNITS for each entry. I prefer this to adding one flat constant to the write charge. The cost of a missed lookup grows with the folder, and a flat number would undercharge folders that hold many files. Keeping it as its own function, outside the write and copy constants, also lets other misses use it later, such as a name found only in another letter case.

The entry count depends on the order of operations, and this is the edge case the tests must get right. In the first test only src.bin exists before the write, so w.bin sees 1 entry. The copy to c.bin then sees 2, and the append to a.bin sees 3. In the slow-disk test the write sees 1 and the copy sees 2. This assumes each ExpectDrawn case runs in order in the same folder and leaves its file behind, which I should confirm. A small lambda, newName(filesBefore), keeps those counts readable. The whole read of an existing src.bin keeps its old expectation, since its name is found. I also still need to check what happens when an existing file is overwritten. Probably no miss charge applies there, but I should not pin that down in this test.

The main work lies outside this test. SafeFile_Write, SafeFile_Copy and SafeFile_Append each need to charge the lookup when the target name is new, and only inside a command, as the existing test name requires. The tests pin down the exact totals, so a missing charge or an off-by-one entry count fails loudly. The slow-disk case checks that the lookup is added on top of the time drawn for the flush.